The fuzz harness writes each input to a temporary .odb file under /tmp, named by process id. That file is only removed when the process exits, so a crashed or killed run leaves it behind. The file should be cleaned up after every input, not just at normal exit.

Right now InputPath() builds the per-pid path once in a lambda and registers an std::atexit handler that unlinks it. That handler only fires on a normal exit. A fuzzer that crashes, gets killed on timeout, or exits through abort never runs it, and the file stays in /tmp. Relying on atexit also means the handler calls InputPath() while static objects are being torn down, which is fragile. I'd rather make cleanup local to each LLVMFuzzerTestOneInput call. At the end of the call I release the table file with file.Free() and then unlink the path. That way nothing stays open when the file is removed, and a new file is written for the next input anyway.

With that in place, the path can be a plain static string with no lambda and no atexit. I still need to check that every early return in the function also frees and unlinks. Otherwise those paths still leave a file behind until the next input overwrites it. A test should run several inputs, including ones the parser rejects, and check that no odb_fuzz_input file is left afterwards.